When a project file is damaged partway through, its layer records can hold values that no writer produces. The open then goes on with the part read before that point, but the person is told nothing, or is told the file merely ended early. Saving would then replace the whole file with that part. The person should be told plainly that the file is damaged from a point on, and that only the part before it was opened. The message should also come once the window shows the opened project or its replacement, not before.

Today the document header keeps a single flag, m_endedEarly. Serialize sets it through NoteFileEndedEarly when the layer list is cut short, and ReadDocument reports the early end right after reading. Layer::CreateFromArchive and LoadAll are to say how the list ended: cleanly, cut short, or damaged by a value no writer produces. So a bool can't carry enough. I'll replace the flag with a three-way PartRead state (Whole, EndedEarly, Damaged). Serialize gets a second protected call, NoteFileDamagedFromARecord, and ReadDocument picks the matching text, one for ended early and one for damaged from a point. Two separate bools would permit both being set at once, and that is meaningless, since one read ends one way.

The timing also matters. ReadDocument currently calls Report itself, before OpenDocumentFile has set the path name or made a new project after an emptied read. I'll have ReadDocument fill a report string instead. Both callers then report after the window is in its final state. OpenDocumentFile must still add to the recent list on success and remove on failure. Tests should pin down that each text appears for each ending, that a whole file reports nothing, and that the report comes after the title or new project is in place.